The swap chain test that checks Present shows the back buffer upright is harder to read than it should be. To paint the top half red, it creates a second 16x4 render target and a view, clears that, and copies it into the back buffer. Its comment still speaks of a scissored clear-like draw and a 16x4 viewport, which is not what the code does. Its checks are spread over many single-field assertions. I want the same upright check written plainly, with fewer moving parts, a comment that matches the code, and failures that show all related values together.

Today the test takes buffer 0 from the chain and checks its width, height and format with three separate EXPECT_EQs. It clears the back buffer blue. Then, to get red into rows 0 to 3, it builds a whole extra 16x4 R8G8B8A8 texture, makes a render target view on it, clears that red, and copies it in with CopySubresourceRegion and a 16x4 box. After Present it reads one pixel at y 7 and one at y 0 from the window's framebuffer and makes four separate checks on their red and blue bytes. The comment above all this mentions a scissored draw and a viewport. Neither exists here, so the comment misleads anyone who reads the test to see what it covers.

The test is about orientation, not about copies between textures. The extra texture and view are objects that only exist to carry a colour. So I write the red rows straight into the back buffer with UpdateSubresource, using the same box and a vector of 16*4 texels, each 0xFF0000FF. On a little-endian machine that packs R=255, G=0, B=0, A=255 into R8G8B8A8_UNORM memory order. The row pitch is 16*4 bytes, and the depth pitch is 0 because this is a 2D texture. I rewrite the comment to say what really happens: a cleared back buffer with red written over rows 0 to 3. The buffer carries D3D11_BIND_RENDER_TARGET binding. I still need to confirm that our UpdateSubresource honours a destination box on a swap chain buffer, since the test now leans on that path instead of the copy path.

For the assertions I compare std::make_tuple of the described width, height and format against 16u, 8u and DXGI_FORMAT_R8G8B8A8_UNORM. The literals are unsigned so the tuple element types match UINT. The pixel bytes go into one tuple too. I cast each byte to int, because gtest would otherwise print unsigned char values as characters in a failure message. One comparison then shows both corners at once, which makes a flipped image obvious at a glance. This needs <tuple>. std::vector is probably already reachable through the test headers, but I should check rather than assume. The BindFlags check stays a separate EXPECT_TRUE, because it tests a bit, not equality.

The meaning of the test must not drift. Top is still the pixel read at GL row 7 and bottom at row 0, because the window's framebuffer keeps its bottom row first. Red must still appear there as 255 with blue 0, and blue below as 255 with red 0. The Present call, the window teardown and the final LiveObjectCount comparison against base are unchanged. With two fewer objects created inside the scope, that leak check has less to account for, but it must still come out equal.

A few other tests in the project are moving to the same grouped-tuple style at the same time. This keeps the swap chain test consistent with them. What it should keep pinning down is that buffer 0 has the size and format the chain was created with, is bindable as a render target, and that Present shows row 0 of the texture at the top of the window.